When no audio device is available, the music loader quietly returns nothing, even if the requested music file does not exist. That hides a broken path behind the "no audio device" warning. A missing music file should still be reported, whether or not sound is available.

Right now LoadMusic builds a Music and checks IsReady first. When there is no device, it logs the no-audio warning once, using a static flag, and returns nullptr. It never gets to Open(path), so the LogMusicLoad report that normally follows a load attempt never happens. On a headless machine or in a soak run, a typo in a music path goes unnoticed. The warning is suppressed on purpose, because repeating it helps no one. The file's existence is a separate question and should not share that suppression.

I can't open the file through Music without a device, so I'll check the path with std::filesystem::is_regular_file. I'll use the error_code overload so a stat failure counts as "not a file" and doesn't throw. A directory also counts as missing. When the check fails I'll call LogMusicLoad(path, false), so the message matches the one a failed load gives with a device. A present file stays silent. A test should probably confirm that a bad path is reported with no device and a good one is not. The no-device condition may be hard to force in tests, which still needs a look.